When the shell runs first as root, for instance for a demo, and the machine registry folder does not exist yet, the shell creates that folder itself and owns it as root. Every till user after that then fails to write the registry. The shared machine store should be used only when the package has installed the folder and this user can write to it. Otherwise the user's own data folder should be used. If the store file is there but not writable, the problem should show up in the log.

Today defaultPath honours POSSHELL_REGISTRY first. After that it takes the machine folder in two cases: the folder exists and is a writable directory, or the folder is missing and its parent is writable. In the second case the store's opening creates the folder. That is the trouble. Whoever runs first, often root, makes /var/lib/posshell with their own owner and mode, and everyone else is locked out from then on. I'll drop the "creatable" branch completely. The machine folder is used only if isDir() and isWritable() both hold, and the shell never makes it. The package owns it, with group posshell writable by its members. The header comment needs to say this too.

A folder can be writable while the registry.db inside it is not, for example a file left behind earlier by root. For that case I still return the machine path but log a warning that points to reinstalling the package. Silently falling back would split the data between two stores. To make the rule testable without touching /var/lib, I'll move it into a public static choosePath(machineFolder, userFolder), and defaultPath will call it. A test should pin these cases down. With a missing folder it gets the user path and the folder is still not created. With a plain file at that path it gets the user path. With a real directory it gets the machine path. With a read-only directory, checked only when not running as root, it gets the user path.